Several test and benchmark sources each carry their own copy of the openssl shell command that makes a certificate authority and a server certificate for 127.0.0.1. The copies have already drifted apart: different subject names, one creates its folder and another does not, one makes only a bare authority. Every TLS test that needs throwaway certificates should get them the same way from one place, so that a fix to the openssl invocation reaches all of them at once.

In this benchmark, `MakeWebCertificates` creates the folder and runs one `std::system` call. That call makes an EC prime256v1 authority with CN bench-authority, makes a key and CSR for CN 127.0.0.1, writes a subjectAltName extension for IP 127.0.0.1, and signs cert.pem for 30 days. The https read-file test has nearly the same command under `MakeCertificates`, with CN test-authority, and it does not create the folder itself. The catalogue TLS test has `StrangerAuthority`, which only makes a self-signed stranger.pem. I will replace all three with a shared `test_support::MakeTestCertificates(folder)` in the support test_certificates header. It returns a bool and leaves ca.pem, cert.pem and key.pem in the folder.

Here the only callers need are cert.pem and key.pem for `HttpTestServer`, and the bench carries on without the web server when the function returns false. The stranger case fits too: a freshly generated ca.pem did not sign anything the catalogue servers present, so it works as the untrusted authority. The bench relied on `MakeWebCertificates` creating the folder, so I still need to check that the shared helper does this. The other callers create the folder before the call, so they are fine either way. The authority CN becomes one common value, which none of these callers appears to check. A test should confirm that https fetches still verify against ca.pem and that the stranger authority still gets no statement.